Bank name detection treats "Bank" followed by a food bank, blood bank or lottery name as a real bank. Examples are Polish "Bank Żywności", Greek "Τράπεζα Αίματος" and Dutch "Bank Giro Loterij". These should be ignored, while genuine banks such as "Bank Pekao" and "Metro Bank" are still tagged, so charity and lottery mentions do not show up as banks.

In `banksNamed`, a set of words that may follow "Bank" marks a phrase as something other than a bank. Today it covers German bench and wood words ("eiche", "massiv", "garten") and a few Romance food-bank words ("alimentare", "alimentos", "farmaceutico"). Nothing covers the Polish food, blood or time banks ("żywności", "krwi", "czasu"), the Spanish or Italian blood and time banks ("sangre", "tempo", "tiempo"), or the Greek "αίματος" and "τροφίμων". So a phrase like "Bank Żywności" probably gets tagged as a bank. Lotteries named after a bank giro are also missing. I'll extend that same set with these words and add a commented group for "loterij", "lottery", "lotterie" and "lotto". This keeps to the existing mechanism instead of adding a separate rule. I assume the Greek form is compared after the same case folding as the others, and that still needs a check.

I'll extend the existing tagRules row to cover all of this. Its text mixes the English bank-staff and rate sentences with "Bank Żywności", "Bank Pekao", "Τράπεζα Αίματος" and "Bank Giro Loterij". It should expect exactly "Metro Bank" and "Bank Pekao". That pins down that the new words suppress only their own phrases and do not reach a real bank in the same text.